The storage test harness mixes two enum naming styles. FaultEnv's Kind is a plain unscoped enum whose values carry a k prefix and double as array indices. MemEnv::Cut, the trace test's Call and OpenMode use k-prefixed values even though they are scoped. We want every enum in the storage environment and its tests to follow one convention: scoped enums with plain CamelCase values. Call sites should name values as Kind::Any or Cut::Random, so the code reads consistently and unscoped kinds stop leaking into the class scope.

Today FaultEnv::Kind is unscoped, and kKinds is its last enumerator, which sizes m_count. count() and before() index m_count with the enum directly, and the fault test loops refer to FaultEnv::kAny through class scope. MemEnv::Cut is already scoped, but its values carry the k prefix, as do Call in the rules test and OpenMode in MemEnv::open. The fault test calls m_fault.count and m_fault.failAt with kAny, and it picks powerCut modes with Cut::kKeepAll, kDropAll and kRandom.

Once Kind becomes an enum class, it can no longer serve as an array index, and kKinds can't stay an enumerator without turning into a bogus kind. So I'm making kKinds a separate static constexpr int equal to 5 and casting to int wherever m_count is indexed. The cast means Read through Any must keep their 0–4 order. An std::array keyed by a helper would also work, but it's heavier than a cast at three call sites. In this file the change is mechanical: use Kind::Any in both loops, and rename the three Cut values in the variant selection and in the replay cut.

FaultFile's hooks, MemEnv::powerCut, OpenMode comparisons, and TraceEnv/Call uses all need updating. OpenMode's own definition probably needs a look elsewhere. No behaviour should change, so the existing failure and power-cut loops serve as the test. Call counts from count(Kind::Any) should match what kAny gave before, and the per-kind indices into m_count must stay distinct and in range.